The state dump should list the exact-match setting the same way as every other toggleable mode. It should appear exactly once, under the name "useexact", and in the same order and with the same spacing as the others. It should no longer be special-cased next to the zoom and pan view flags. Tools and tests read this line, so a duplicate or misplaced token breaks them.

PrintState builds the modes string in two passes. First it walks Modes() and appends the name of each mode whose member pointer is set on t. Then it walks a hand-written list that holds "useexact" (from t.useexact) plus the view flags "inzoomit" and "inpan". The exact-match toggle is really a per-tool mode like the others, not transient view state, so it belongs in the mode table. Once the table covers useexact, which probably requires a matching entry in Modes() elsewhere, the extra pair would print the name a second time.

I am dropping only the useexact pair and keeping inzoomit and inpan in the extra loop, because they live on e.view rather than on t and do not fit the member-pointer scheme. The space-joining logic stays as it is. A test should turn useexact on and check that "useexact" appears once, in the Modes() order. It should also check that turning useexact off removes it, and that inzoomit and inpan still come after the table modes.